The run record for a calculation carries two ways to describe layers: converted rows, and raw row texts that the run itself converts using a decimal separator passed in the run options. This means a bad layer cell can surface as an exception from deep inside the run, and the engine keeps two code paths for the same thing. Runs should accept only converted layer rows, so the text parsing happens where the text is entered and the engine has one way in.

Today TRunParameters has both `layers` and `layerRows`, and the latter is used only when `layers` is empty. TRunOptions carries `decimalSeparator` solely for those texts. In the engine, CheckLayerRows branches: it either reads `defined()` on typed rows or splits the text and compares cells to "@". RowsGiven and SetupRow choose between the two sources, and the text path calls the SetupLayerRow overload that takes a string and separator. Because of that path, RunCalculation documents that a non-numeric layer cell propagates as an exception from the set-up. The window and the batch already convert their row texts where they enter them, so the text path probably only serves tests.

I'll remove `layerRows` and `decimalSeparator`. The rowCount check compares against `layers.size()`, row set-up always uses the typed overload, and CheckLayerRows reads `elevation.defined()` and `density.defined()` directly. That drops the old behaviour of skipping rows with fewer than 4 cells, since conversion now happens beforehand. The exception comment on RunCalculation should name what can still throw, such as memory or a thread that cannot start. Tests that set `layerRows` need to convert with LayerRowsFromTexts(..., '.') and stop passing `.decimalSeparator`. They should still show that a constant grid and a constant layer, and different thread counts, give the same files. Whether anything else still calls the string overload of SetupLayerRow needs a look.